Right now a caller of the HTTP request helper has no way to call off a request it no longer needs, for example when a page goes away. The call runs until the server answers or a deadline hits. When a reply does get aborted, it is reported as "Zeitüberschreitung der Anfrage", which is wrong. Callers should be able to cancel a request, both before it is sent and while the answer is awaited. The request should then end at once and report "Anfrage abgebrochen" instead of a timeout.

At present `RequestHelper::send` builds the reply, optionally arms the connect timer, and awaits the reply. Nothing from outside can end that wait except the deadline. Any reply that ends with `OperationCanceledError` is reported as a timeout, and that includes our own aborts from the timeout path. I plan to take a cancellation object through `RequestOptions::cancellation`. It has two uses. First, I check it right after computing `what`, before logging or sending, so an already-cancelled request returns "Anfrage abgebrochen" and never reaches the network. Second, I register a callback with `whenCancelled`, context-bound to the reply, that calls `abort()` on the reply. Binding to the reply means the hook dies with the reply and cannot touch a freed object. After the await, I check the cancellation before the timeout branch. Aborting also yields `OperationCanceledError`, so checking cancellation first is the only way to tell a user cancel from our own timeout abort. The timeout branch stays as it is otherwise.

One edge case: a cancel that lands after the reply has finished still reports cancelled, because the flag is checked at that point. That seems acceptable. The test should cover both paths. If cancelled before sending, the server receives no request. If cancelled while waiting on a very slow answer with no deadline, the server sees the client close the connection. In both cases the error text is "Anfrage abgebrochen" and `answered` is false.